The test code does not follow the project's naming convention. Test-support helpers and fixture members use lower camel case: the temp-dir accessors for its path and for files inside it, the file read and write helpers, and fixture helpers such as install, installCalculator, installXdotool, startedPids and waitForStarts. Production code uses upper camel case (OpenCalculator, FindCalculator, LoadSettings), so the tests read as if written in a second style. I want the test helpers, including the shared testing_support ones, renamed to upper camel case across every test file. No test's behaviour should change, and the suite should build and pass as it does now.

In this calculator test file the fixture's SetUp replaces PATH with the TempDir's path by calling bin.path(). TearDown creates the "stop" file through testing_support::writeFile and bin.file, then waits for RunningCalculator() to report no pid. The helpers install, installCalculator, installXdotool, startedPids and waitForStarts all use lower camel case. The code under test uses upper camel case: CalculatorCandidates, FindCalculator, OpenCalculator, RunningCalculator. The mismatch is only a matter of style, but it shows up on almost every line of the tests.

The cause is in the shared test support. TempDir exposes path() and file(), and testing_support exposes readFile and writeFile. Each fixture then copied that style for its own helpers. Renaming only the fixture helpers in this file would leave bin.path() and testing_support::readFile beside the new names, which is just as inconsistent. So I rename the shared pieces as well: TempDir::Path, TempDir::File, testing_support::ReadFile and testing_support::WriteFile. I also rename each fixture's own helpers. Here that means Install, InstallCalculator, InstallXdotool, StartedPids and WaitForStarts.

Those shared names are used throughout the test tree, so every file that uses them changes at the same time. The program-dir and installed-copy tests call dir.path() and dir.file() and have userFolder and userFile helpers. The settings shape tests use loadFrom, save, iniPath, readIni, writeIni and a free utf16 helper. The hostile-settings test has its own iniPath, a using-declaration for writeFile, and a Program with windows(). Using-declarations such as "using testing_support::readFile" must be updated too, or they will fail to compile. Probably the SettingsTest base that declares LoadFrom, Save, IniPath, ReadIni and WriteIni, and Program::Windows, need renaming in their own headers. I still need to find and check those headers.

I keep this a pure rename. The shell scripts written by Install keep their bodies exactly. That covers the PATH reset, the line appending "$$ $PPID" to "started", the loop that polls "stop" every 0.05 seconds, and xdotool logging its arguments. The five-second QDeadlineTimer waits and the 20 ms polling stay. So do the 200 ms sleep before checking that only one calculator started, and the expected xdotool call strings with their %1 substitution.

One risk is a rename that silently swaps which overload or symbol is used, for example a leftover lower-case name in a file I haven't opened. The compiler catches a missing name, so a full build of every test target is the real check. I should also grep for each old identifier afterwards to catch comments or stray references. I should avoid renaming gtest's own GetParam and WithParamInterface. I should also leave Qt's QFileInfo::isWritable and QDir::removeRecursively alone, since those are not ours.

No new test is needed, because behaviour is unchanged. The existing tests are the check. TheFirstCandidateOnThePathIsTaken should still get bin.File("galculator"). StartsDetachedSoThatItOutlivesTheProgram should still see a parent pid other than the application's. RunningOneIsBroughtForwardRatherThanStartedAgain should still log the same xdotool calls and leave one started pid. AnotherStartsWhenTheDesktopCannotBringItForward should still see a second start in each row. The settings and program-dir suites should pass unchanged too.